`tillstore history` prints names, field values and import sources raw. A name or a file path holding a line break then prints a line that looks like a separate change. An escape byte reaches the terminal as is. The text output should show each change on exactly one line and send no control bytes to the terminal. The `--csv` output should keep the stored bytes unchanged.

Today `HistoryWriter::text_lines` joins `entry.source`, `record_named(entry)` and each `change.before`/`change.after` straight into the output. An imported name like "Limes\n  00000000004011 price 1 -> 2" therefore shows as a second, made-up change line, and an ESC sequence goes to the terminal. I'll pass every piece of data through one small escaping helper before it goes into a line. It turns bytes below 0x20 and 0x7f into \xNN and a backslash into \\, so the escapes can be read back without ambiguity. All other bytes pass through, so UTF-8 or code-page names still read normally. I won't strip or replace bytes, because that would lose information. I'll leave the CSV form alone, since its quoting already carries line breaks and readers of it want the real bytes.

The raw-record checker currently compares the text with the expected string directly. It needs to change so that it rejects any unescaped control byte and any mismatch in line count, and then compares the unescaped text. The test should import a CSV whose file path has a newline and whose name holds a newline, an ESC sequence and a trailing backslash. It should pin the exact escaped text, including `\x0a`, `\x1b` and `\\`, and confirm that the CSV still holds the forged bytes verbatim.